Opening AVI files needs to be more robust and more faithful. Pointing the reader at a folder, a FIFO or a device makes it fail oddly or hang instead of refusing cleanly. A damaged header can make the library reserve huge amounts of memory or read far into the file before anything is rejected. When opening fails, the error gives no reason. Paletted AVIs come back as 24-bit pictures, so frames saved from a document lose their original palette indices wherever two entries share a colour. Wanted: clean refusals with a reason, bounded memory and reading, and paletted frames returned with their indices and palette intact.

Today `Open` goes straight to `avformat_open_input` with only a `protocol_whitelist` option, after `QuietenLibraryLog` lowers FFmpeg's log level. Nothing checks what the path points at, so a directory or a FIFO reaches the demuxer, which either fails with an unhelpful error or blocks waiting for data. When opening fails, the code throws a bare `kOpenFileFailed`, so the caller can't tell a missing file from a truncated one. Every decoded frame, whatever its pixel format, is converted through swscale into a `PixelFormat::Bits24` picture.

The fix for odd paths is to refuse anything that isn't a regular file before FFmpeg sees it. I'll use `RequireRegularFile` from the file I/O support header, which probably already gives a clear reason in its exception. I catch any `std::exception` from it and rethrow it as a `MediaError` prefixed with `kOpenFileFailed`, so callers still get one error type. For real open failures I append `av_strerror`'s text to the same prefix. It's cheap and it is the only place that knows why the demuxer gave up.

Memory is bounded at two levels. `SizeIsUsable` already refuses frames before any picture is allocated, but its pixel ceiling of 1<<26 allows frames that at four bytes a pixel come to far more than a reasonable cap. I'm lowering it to 1<<24, which is 4096 by 4096. Inside FFmpeg, sizes read from a damaged header can still trigger large allocations before our checks run, so I set `av_max_alloc` to 96 MiB once, alongside the log level. That covers the largest accepted frame plus padding. One cost is that this limit is process-wide, so any other FFmpeg use in the process inherits it. That still needs a look, but I don't know of another way to bound allocations the demuxer makes on its own. I rename the one-time setup to `PrepareLibrary` because it no longer only quietens logging. I also pass `probesize` and `formatprobesize` of one mebibyte so the demuxer can't read arbitrarily far looking for streams.

For paletted streams, converting to RGB and back to indices can't work. When two palette entries share a colour, the reverse mapping has to pick one, so indices silently change. When the decoded frame is `AV_PIX_FMT_PAL8` and `data[1]` is present, I bypass swscale entirely. I reset the picture as `Bits8`, copy 256 palette entries, and copy each row's `width` bytes using `linesize` as the source stride. FFmpeg stores the palette as native-endian 32-bit ARGB words, so I `memcpy` each one into a `uint32_t` and shift out red, green and blue, rather than reading bytes in an assumed order. If `data[1]` is missing, the frame falls through to the existing 24-bit path rather than producing a picture with a garbage palette.

Edge cases: alpha in the palette is dropped, since the colour table holds only three components. I'm assuming `Row(y)` on a `Bits8` picture has at least `width` bytes, and that `ColorTable()` has 256 entries. Both are worth confirming in the picture class. The result's sample timestamp is set before the branch, so paletted frames keep the same timing as the others.

Tests should cover several things. Opening a directory should throw a `MediaError` whose message starts with the open-failure text. Opening a FIFO should fail promptly rather than block. A truncated or garbage file should produce a message carrying FFmpeg's reason. A stream whose header claims a size over 4096 by 4096 should be refused. Most importantly, a paletted AVI written from a palette containing duplicate colours should read back as `Bits8` with identical indices and palette.